Quillmap never asks before something costly happens. Saving a model whose file holds parts the writer cannot keep silently drops them. File > Quit ends the program even with unsaved changes. A failed load gives the user no reason at all, even when it runs on the worker or before the window is up. The wanted behaviour: warn before a lossy save, and ask only once per model after the user confirms. Offer Save, Quit or Stay on quitting with changes. Show why a load failed. These dialogs must stay answerable by tests.

Today the window state has a single dialog seam, show_message, which tests use to watch messages. For file names, on_file_menu calls run_file_chooser directly on the event queue and bails out when there is no display. File > Save and Save as call save_model straight away, file_quit just sets window.quit, and load_model returns 1 on a failed read without saying why. To add questions I need two more seams beside show_message. The first is ask: a question plus button labels, answering with the button index (0 the rightmost) and -1 with no window. The second is choose_file, keyed by the File entry. Routing through Vistrel::ask and Vistrel::choose_file, rather than calling the message box and chooser inline, keeps the commands runnable without a window and lets tests answer. A Modal_observer pointer lets tests drive the real boxes too. So this header needs the chooser and modal-window headers and vector.

"Ask no more" needs memory. A losses_confirmed flag in Window_state is set only after a confirmed lossy save actually writes. It is cleared by a successful load and by New, since those change what the file is. Quit with a model that has no file name has to go through the Save-as chooser. It must stay open if that chooser is cancelled, if the loss question is declined, or if the write fails.

A failed load may run on the worker, where no window may be touched. The reason therefore goes into a pending_message string and is shown on the main thread after the job, as pending_title is. Tests should pin down several things: a decline writes nothing, a second save asks nothing, load and New re-arm the question, quit does nothing on Stay or on a cancelled save, and a load failure's text reaches show_message.